This file, and several others around it, no longer match the project's clang-format style. Some lines run past the column limit, while other expressions are wrapped even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews of the move, copy and settle logic harder to read. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

Right now the file builds and behaves as intended, but its layout has drifted from the formatter's output in both directions. The two-line ternary in PlaceCopy that picks between LinkUnnamed and RenameNoReplace has a line over the column limit. The declaration of `recorded` in RenameNoReplace also breaks in a place the formatter would not choose, splitting the `fstatat` call from the `S_ISREG` test. The parameter list of RecreateAcrossFileSystems breaks in a place the formatter would not choose. Going the other way, the `error` assignment in MoveFileNoReplace and `stillThere` in SettleMovesOfVanishedFiles are split across lines even though the formatter joins them differently.

The likely cause is that these places were edited by hand as the move-record and settlement code grew, and the formatter was not run afterwards. Each slip is small, but together they mean the next person to format the file picks up a large amount of noise.

I want to run clang-format over the whole file with the project's own configuration rather than fixing the lines I happen to notice. Fixing by hand would probably miss some cases and reintroduce the same drift. It would also leave me unsure whether the result matches what a future run would produce. A formatter pass is reproducible and contains only whitespace changes.

A few spots need a careful look even though no tokens change. In RemoveCopiedSource the nested ternary that chooses between the injected EACCES, a successful `unlinkat`, and `errno` has its question marks and colons aligned in columns. The formatter redoes that alignment once the first condition's width is measured again. I will check that the chain still reads as the same three cases in the same order. The long conjunctions in SettleRecord, `sourceRecorded` and `targetPlaced`, get regrouped across lines. I will confirm that every comparison is still there: the inode, the size, and both parts of the modification time. I will also confirm that the choice between `SameContent` and `Unchanged` based on `MoveKind` is untouched. The comments stay word for word.

The other files in the same area need the same pass: the move-record serialisation and parsing, the kill-under-fire test with its fault hook lambda and the MoveKind enum comments, and the thread code around OpenJobLog and the constructor's initialiser list. One spot there looks odd afterwards. The combined declarations `struct stat a {}, b {}` in SameFolder and OnOneFileSystem come out split across a brace. That is what the formatter emits for that form, and the behaviour does not change. Splitting them into two declarations would read better, but that is a separate edit, and I would rather keep this pass purely mechanical.

There is no new behaviour for a test to pin down. The checks are that the project still builds cleanly, that the existing move, copy and crash-settlement tests still pass, and that running clang-format in check mode on these files afterwards reports nothing. That last check is the one that shows the files stay put on the next run. If the project has a format check in its build, it probably belongs there too, so this drift does not happen again.